The text styles and ink levels in the desktop UI still carry Apple-flavoured names: callout, caption, caption2, title3, largeTitle, plus primary, secondary and tertiary inks. None of these say what a style actually looks like. They also read oddly next to widgets that have nothing to do with macOS conventions. We want every widget, including the batch controls' folder path, status text and last-finished line, to use plain descriptive names. The rendering should stay visually equivalent. This keeps the theme vocabulary consistent and easy to read across the app.

In the batch controls, makeStatusLabel sets each label's font to Theme::font(TextStyle::callout) and applies whatever ink it is given. The folder path label and the status text use TextInk::secondary. The last-finished file name uses TextInk::tertiary. The Theme enums are being renamed under me: callout becomes compact, caption becomes small, caption2 becomes smallest, title3 becomes title, and largeTitle becomes appTitle. On the ink side, primary becomes normal and secondary becomes dimmed, which also reaches StatusTone, Badge::Tint and the Theme::secondary helper. So this file stops compiling until it uses the new names. For this file the mapping is callout to compact, secondary to dimmed and tertiary to faint.

I'm treating this as a pure rename, not a restyle. Where the old name appears, it maps one-to-one to the new one. I'm not picking different sizes or inks for these labels, and I'm not keeping the old names as aliases. Aliases would leave two vocabularies in circulation, and that's the confusion this work removes. The elide modes, line limits, object names and size policies all stay exactly as they are.

Every other user of the old names has to move at the same time. That includes the settings window, the spec detail view, the result detail pane and the screenshot or overlay helpers. Any stylesheet or test that matches these names as strings probably needs a check too. A test should pin down that statusText, lastFinishedText and folderText still resolve to the same font size and colour they had before. That way the rename can't quietly shift the appearance.